The exact scan, the graph walk and the rescoring of graph candidates each compute scores their own way. That makes it easy for them to disagree on the same point, for example on cosine for empty or zero vectors. Every search path should score through one shared definition, and a single entry point should decide between exact scan and graph. The exact-scan tests should keep passing against that entry point.

Today the graph uses its own cosine probe for distances, and the exact scan lives behind index/exact.h. I am folding all scoring into one Scorer that computes the query's sum of squares once and takes each point's from the store. The graph's distance becomes 1 minus that cosine score, or FLOAT_MAX when the pair cannot be compared. Exact search and the choice between scan and graph move under index/search.h, which declares search_exact_knn and search_points. I considered keeping exact.h as a thin forwarding header, but a second name for the same entry point invites drift, so this test file should include search.h directly. Other includers of exact.h probably need the same switch, and that still needs a look.

The tenant-filter test also checks payload copies through segment.search, which is not the exact-scan path under test. I am narrowing it to TenantFilter: a string tenant "a" matches, and the integer 7 does not match the string "7". Payload copying still needs coverage in the segment tests. The NaN-sort test should keep a NaN score last.